Serializing large lists is slow because the same few people are embedded thousands of times, and each copy is re-encoded member by member. A record that already holds its encoded text, read from the record cache and written by this process, should reuse that text so output stays identical but much cheaper.

Today Append handles any described type by opening a brace and walking Members<T> with mp_for_each, writing each field in turn. That walk repeats for every occurrence, so a list that embeds the same person record thousands of times re-encodes the same bytes thousands of times. Some records are read from the record cache and probably still carry the exact text this process wrote, so I can copy that text into out and return early. I'll detect this with a requires-expression that checks for an EncodedText() member returning something convertible to const std::string*. Then types without it compile exactly as before, and there is no tag, trait or registry to maintain.

A null pointer must fall back to the normal member walk. That case covers records built fresh or changed after loading. Whoever sets the text has to clear it when the record is mutated, and I still need to check that in the record type. A test should confirm that cached-text output is byte-identical to the walked output, and that a null result encodes normally.